The data folder is shared by every user of the machine, so another user can replace a declaration's database file with a symbolic link to some other file. Making a backup should then not read through that link and pack whatever file it points to into the archive. It should refuse to produce a backup, name the database in its message, and say that a symbolic link stands there. The previous backup must stay exactly as it was, and the file the link points to must be left alone.

The backup tests already cover an unreadable database and a name in the index that points outside the data folder. That second case is refused, and its name shows up in ListaBase().falha. No test yet covers a database that has been swapped for a link. Another user with write access to the shared folder could plant one, and then CopiaSeguranca::Grava would probably follow it and copy the linked file into the archive. I need the backup to be refused with a message that names the database and says it is a symbolic link. The other planting tests in this round use the shared arquivos_plantados support and take the same attitude for the repair copy, the findings log and the verification list: never write or read through what was planted, and say what stands there.

For this test I write a backup first with GravaPessoa, keep its bytes, remove the filial's database, and plant a LinkParaArquivo at Dados(Banco(kFilial)) using AlvoDoUsuario, which points it at a target file the test controls. Grava must return compressao::Falhou. The message must contain Banco(kFilial) and "link simbólico". The earlier archive must still be byte-identical, must not contain AlvoDoUsuario::kConteudo, and alvo.ConfereIntacto must pass.

Only the link-to-file case applies here, so I don't parameterize over every Tipo the way the write-side tests do. A folder or a pipe in place of a database is an unreadable-database case, which is probably handled elsewhere. The part of Grava that opens each database still needs a look to make sure it checks for a link before reading, and that its message names the database the way the test expects.